The "no value yet" bounds appear as bare 1e300 / -1e300 literals in several places: range scans, the default min/max of the array-build parameters, and the potential-layer shift. Each site repeats its own magic number. Give these sentinels one shared, named definition so every site uses the same value and intent.

In ShiftPotentialLayer I seed lo with 1e300 and hi with -1e300, then shrink them with std::min and std::max over each electrode's potential read from CodePotentialBase. The same pair of literals appears in the tree-display range update, in the range passed to BuildRange in TGArray::Build, and in the Monte Carlo and kriging minimum and maximum defaults of TArrayBuildParams. Nothing ties these together. A typo in one copy, or a later change to one of them, would quietly break the comparisons that depend on them.

I'll use a shared header, data/NoValue.h, with NoValue and NoValueNegative. The values must stay the same as today, 1e300 and its negative, not infinity. Otherwise ranges that were saved or compared against the old sentinel could change meaning. The early return when there are no electrodes keeps the sentinels from ever escaping. A test should check that the constants equal ±1e300, and that the seeded min and max still produce the real extremes.